When a batch run cannot write one of its output files (the manifest, the data CSV, a FITS file or the run metadata), the error says only "cannot write …" and gives no reason. Each writer also handles its own temporary file and final rename in its own way, so they behave a little differently. I want every output file of a run to be written the same way. A file that fails should be reported with the actual cause, and a half-written file should never be left under its final name. Consistent, informative errors matter because users script these runs and need to know what went wrong.

Right now the batch `Manifest` hook manages its own file. In `begin` it opens a hidden sibling, the manifest name with a `.part-` suffix and the pid. If that fails it calls `input_error` with `strerror`. In `end` it flushes and closes, then renames the part file over the final name, and removes the part file and sets `failed_` if any step fails. The destructor removes the part file when the run never reaches `end`. After the batch, `run_batch` asks each hook in turn: `manifest.failed()`, `csv.failed()`, `fits->ok()`, `metadata.failed()`. Each has its own `input_error` text and none of them carries a cause. The CSV run and the metadata writer repeat the same part-file-and-rename dance, both with a plain `.part` suffix, and the design CSV is written straight to its final name.

The root problem is that "write to a temporary, check, then commit under the real name" is copied into every writer instead of living in one place. Errors get flattened into a bool along the way. I'm moving that into one shared output-file type. It creates the temporary and throws `FileError` with a full message if creation fails. `commit()` checks and renames, throwing `FileError` on any failure. If it is dropped uncommitted, it removes its unfinished file. With that, `Manifest` holds an `OutputFile` member, and its hand-written destructor and the `part_`/`final_` pair can go. `begin` becomes `create_or_throw`, `commit` writes through `stream()`, and `end` calls `commit()`.

I considered letting `end` throw directly. I'm not doing that, because `end` is a hook the batch runner calls, probably alongside the other hooks' `end`. An exception there could keep the CSV or metadata hooks from finishing. So `end` catches `FileError` and stores its message. The accessor becomes `error()`, which is empty on success, in place of `failed()` and `name()`. `run_batch` then walks the four error strings in a fixed order (manifest, CSV, FITS, metadata) and throws `FileError` with the first non-empty one. `fits` may be null, so I use an empty string in its place. Replacing the old per-file `input_error` calls means the top-level handler must report `FileError` the way it reports input errors. That still needs a look.

Some edge cases. If `begin` never ran, or `create_or_throw` threw, the file is not open, so `end` returns early instead of committing nothing. If a replicate fails, the earlier `input_error` fires before `end` has committed anything. The `OutputFile` then leaves scope uncommitted and should remove its temporary, which is what the deleted destructor used to do. The CSV, FITS and metadata hooks used in `run_batch` also need an `error()` returning a string reference, and `fits->error()` must exist on whatever type `fits` points to.

Tests should cover four cases. First, a normal batch leaves the manifest under its final name with no leftover temporary. Second, a manifest that cannot be created, for example in an unwritable directory, fails with a message that includes the system reason. Third, a failure at commit time is reported through `error()` and ends the run with that message. Fourth, a run aborted by a failed replicate leaves neither a manifest nor a stray temporary behind.